The main window has no commands for the set directory's satellites.xml. The file cannot be updated from the transponders the loaded services use, cleaned up, or edited there. These commands are wanted in the window's menus so users need not do this outside the application.

Today FormMain::connectCommands builds one object per command group: DeleteActions, FlagActions, ListActions, GenerationActions, ServiceDialogs, ClipboardActions. Each takes the MainActions, the context, the edit history and the settings, and parents itself to the window. No group covers satellites.xml. The satellites format side is gaining a save through a SaveTransaction, and there is a shared update routine that the CLI's update-satellites command also calls. So the window needs its own group that wires the update, the clean-up and the editor to those pieces.

I follow the same pattern as ListActions: construct it in connectCommands and let Qt parenting own it, without keeping a member. Nothing else in the window calls into it, unlike m_deleteActions or m_clipboardActions. It does not touch the lists or the services view, so its constructor takes only the actions, context, history and settings. That means adding its header to the includes. The class itself probably still has to register its actions with MainActions and run the update the CLI uses. A test should check that update, both with and without clean-up, writes satellites.xml and reports its counts the same way the CLI does.